The exam window and the question picture loader build their paths by hand from the program folder. The settings file is joined to "system.ini", and pictures come from an "upload/" subfolder. The data locations should be decided in one place, so these files can sit somewhere other than beside the executable.

Right now Tmnks::FormCreate reads its settings with data::readSystemIni(app::programFile(u"system.ini"_s)). That fixes the settings file to the program folder under a name spelled out at the call site. pictureFile in the question picture code does the same with app::programFile(u"upload/"_s + relative). Both callers hard-code where the bank's data lives, so moving that data means finding every string. I'll send both through the bank-location helpers, app::settingsFile() and app::pictureFolder(). Neither file needs programfolder.h any more, so I'll swap that include for bankplace.h. Whether other callers of programFile still point at data files needs a look.

pictureFolder() has to return a path ending in a separator, because the relative name is appended straight onto it. The check that rejects leading slashes and ".." segments stays in place. Tests should pin down that the settings path and the picture paths resolve to the chosen data location, and that a relative name such as "a/b.png" maps to the picture folder plus that name.